Choosing the fast transform path queries processor features directly at the call site, with its own initialisation on every call. Feature detection should come from one shared place, so every vectorised path agrees on what the processor supports and the answer is easy to check.

Today transform_of_width, under the x86_64 and GNUC guard, calls __builtin_cpu_init on every call. It then returns transform_avx512 for width 8 when __builtin_cpu_supports reports "avx512f", and transform_avx2 for width 4 when it reports "avx2". Width 2 always gets transform_sse2, and anything else gets nullptr. Scattering these builtin string queries means each caller repeats the init and can drift in which feature name it tests. I can't use them from anything that should not depend on the GNU builtins directly. I could just hoist the init, but that keeps the raw strings here. Routing both checks through a shared processor_has query over an InstructionSet enum puts detection in one header that other code can use too.

The guard, the sse2 fallback and the nullptr case stay as they are. I still need to confirm that InstructionSet::avx512 means at least what "avx512f" meant here, so width 8 is not offered on a processor that lacks it. It is unclear why the comment says the vectors hold doubles while TransformFn takes floats. A test should pin down that width 2 always yields transform_sse2, and that unsupported widths yield nullptr. It should also check that widths 8 and 4 return their paths exactly when processor_has reports the matching set.